Block inserts whose block box lies entirely off the canvas are skipped. That is wrong for a block that holds a dimension, because a dimension's text keeps its size however the insert is scaled, so the box cannot be trusted. Such inserts must always be drawn, while plain off-canvas blocks are still skipped.

Today an insert is passed over when its block's box falls off the canvas. That shortcut assumes everything in the block scales with the insert. A dimension breaks that assumption because its text keeps its size at any insert scale, so no fixed box bounds the block. The cleanest fix is probably to mark a block that holds a dimension as having no usable box, so the cull never applies to it. Trying to widen the box by some text margin would be guesswork, since the text size does not depend on the insert. Where the box is built and where the cull checks it still needs a look.

The test should pin both sides with a 100 by 100 canvas. One block holds only a line far off to the left at x -500 to -490, and its insert must draw nothing. A second block holds the same line plus a dimension from (0,5) to (30,5), and its insert must produce a polyline from (0,95) to (30,95). That needs std::find, so the test file also includes <algorithm>.